When an LPR print or update job fails, the caller gets only a zero and a generic message. It cannot tell whether the printer refused a command, the connection dropped mid-transfer, a send failed, or the final shutdown was reset. A person trying to fix a printer problem needs the actual reason. For a failed system call on the job's connection, the port should record which call failed, which printer address and port it went to, and the errno. A plain refusal by the printer should record no system error.

Today every socket call in the LPR path is reduced to a truth value at once. `SendAll` results are tested with `!`, and `FinishSending` is turned into 1 or 0. `ReadAcknowledgement` returns `received && buffer[0] == wire::kLprAcknowledge`. That last one is the main problem: a receive that failed and a printer that answered with something other than the acknowledge byte both come out as `false`. Whatever error the platform layer carried is dropped before the port can see it, so the operation fails without saying why.

The base port now keeps a last system error. `Guarded` clears it at the start of each operation. `Succeeded` notes a result's error with context, and `Transferred` supplies that context as the printer's configured address and the port, taken from the connection. `OpenConnection` already goes through it, so the LPR code only has to route its send, receive and finish results through `Transferred` the same way the Vanta and Quill ports do.

The receive is the one place that needs more than a wrapper. I'll make `ReadAcknowledgement` return `platform::SystemResult<bool>`. A failed read gives its error; a completed read gives whether the first byte is the acknowledge byte. I want it to stay a free helper in the anonymous namespace that knows only the wire, not the port's error state. That also keeps its comment about the buffer as it was before the read still true.

A small member, `Acknowledged`, then joins the two outcomes. It calls `Transferred` on the result, which notes the error if there is one. Only if that passes does it dereference the value. The `&&` short-circuits, so the value is never read from a failed result. The whole conjunction feeds the `? 1 : 0`, so precedence works out as intended. I could make `ReadAcknowledgement` a member and note the error itself, but that mixes the wire reading with error bookkeeping. A separate join also gives every acknowledgement site in `OpenLprJob` and `SendLprDataFile` the same single call. The header needs the declaration next to `OpenLprJob`.

Edge cases follow from the contract. A refusal byte must leave `LastSystemError()` empty: the printer's own answer is not a system error, and `Acknowledged` only notes through `Transferred`. A receive that succeeds but reads nothing still falls back to whatever the buffer held, as its comment describes; that behaviour is unchanged. In `FinishJob`, a reset seen at shutdown is now noted rather than silently returning 0. Each failure point returns right after its note, so the recorded error is the first one on the job.

Tests should pin down the following. A failed `SendAll` of the receive-job command yields a recorded error carrying the printer's address and LPD port. A failed receive after the data-file subcommand records an error. A non-acknowledge reply fails the operation with no recorded error. A failing `FinishSending` records one. A fully successful job leaves the error empty. Running a failing operation and then a succeeding one should show the error cleared by the second.